The main widget's pages, and the message/status line, are not handed the shared device-parameter hub that the sheet window builds. Until they are, they cannot load from or store to it, and the status line cannot show device state. Every page and the status line should be connected to that single hub.

In buildPages, RIRWidget creates its pages as direct children, the last one being the hidden lockScreenWidget. It then builds m_pageHooks and m_pageSwitcher. Nothing ever calls setHub on the pages or on msgLabel, so they have no shared DevParam to work against. After the last page exists and before the hooks and switcher are built, I fetch DevParam::instance() once. I loop over findChildren<MWidget *> with Qt::FindDirectChildrenOnly and call setHub on each, then call it on msgLabel too. That way a page added later gets the hub without anyone keeping a list up to date. Pages nested inside a page are presumably reached by each page forwarding the hub in its own setHub, but that still needs a look.

The label class that overrides hubChanged to show the hub's summary probably depends on this being called. Direct-children-only means any MWidget parented deeper, or parented elsewhere, is skipped, so I need to check that every page really is a direct child of this widget. A test should build the widget and check that each page and msgLabel reports the instance hub.